The thread test gets its priority helpers from a separate header, `platform/thread_priority.h`, under a `test` namespace. Those helpers read a thread's priority from the operating system, work out what each priority level should read as, and run a check while the whole process sits at lowered priority. As far as I know this test is their only user, so a reader has to open a second file to see what the priority test actually asserts. I want the thread test to hold these helpers itself, with the same behaviour on Windows and Linux, so the test can be read and changed on its own.

Today `PrioritiesReachTheSystem` and the test `PriorityIsRelativeToTheProcesssOwnAndWaitTimesOutWhileItRuns` call `test::ExpectedPriorities`, `test::ObservedPriority` and `test::WithProcessPriorityLowered`, and use the `test::ObservedPriorities` struct. All of these come from the included `platform/thread_priority.h`. The test sets each of normal, below-normal and lowest on a suspended thread. It checks the value the system reports against the expected one. Then it checks that the calling thread still reads as normal. That whole check runs inside a process whose priority has been lowered.

The helpers hold the platform-specific part of what the test means. On Windows, "observed" is `GetThreadPriority` through `OpenThread`, and the expected values are the `THREAD_PRIORITY_*` constants. On Linux, it is the thread's nice value minus the process's own. Keeping that in another file hides the very thing the test checks. So I'll define the struct and the three functions in the test's anonymous namespace and drop the `test::` qualification at the call sites. The test file then needs includes it didn't need before: `<functional>` for the callback type, `platform/windows_api.h` on Windows, and `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` elsewhere.

I could keep the header and move it next to the test. Local definitions give the functions internal linkage, though, and nothing outside is asked to depend on them. I also won't compute the expected values from the library's own priority mapping. The point of the test is that the values reaching the system are read back independently, so they must stay as literal system constants and nice offsets.

The edge cases carry over unchanged:
- Nice values stop at 19, so on Linux the below-normal and lowest offsets are clamped to the room left (`std::min(5, room)` and `std::min(10, room)`). A process already running at a high nice value would otherwise fail for the wrong reason.
- Lowering the process on Linux is done in a forked child, because a raised nice value can't be brought back down without privilege. The fork must come before the test creates any thread, and the existing comment in the test says it does.
- The child exits with 2 if `setpriority` fails, and otherwise with the check's result. The parent accepts only a normal exit with status 0.
- On Windows the priority class is restored after the check, and it returns false if `SetPriorityClass` fails.
- `ObservedPriority` returns `THREAD_PRIORITY_ERROR_RETURN` when the thread can't be opened, which never matches an expected value.

Once this is in, the header and any build entry for it should probably go. First I need to search the project for other includers of `platform/thread_priority.h`. If something else does include it, the header has to stay. `WithProcessPriorityLowered` takes a `std::function<bool()>`, so passing `&PrioritiesReachTheSystem` still works.

No new test is needed. The assertions stay the same, and the existing test should pass unchanged on both platforms. It pins down that each priority level reaches the system relative to the process's own priority, including in a process that has been lowered. It also pins down that changing another thread's priority leaves the calling thread at normal. A build on both Windows and Linux will confirm the includes are complete now that the header is no longer included.